When the TV sends more apps than the app list keeps, the grid just shows the first ones and gives no sign that any are missing. Users think the list is complete and can't find apps that were dropped. The app page should say plainly, under the grid, how many apps are shown out of how many the TV has. It should show nothing extra when the list is whole. The file page has the same problem. The app page also needs a proper way to empty itself when no TV is connected.

Right now the widget keeps its own QList<AppItemInfo> m_records and rebuilds a QStandardItemModel from it in layOut(). Each rebuild makes fresh checkable items with the check marks cleared. records() returns that list without the checks. cellRecord() pulls the AppItemInfo back out of a QVariant in the cell. Search filters m_records in place and lays everything out again. updateTableView() only gets the records, so it has no idea the TV sent more than RecordListParser::MaxEntries. That count is the reason no note can be shown.

I'll make the model own the records. That means switching to TvAppModel, which holds a QVector<AppItemInfo> with check marks. records(), cellRecord() and the keyword filter then just forward to it. That removes the duplicated list and the QVariant round trip. updateTableView() takes a total that defaults to -1, so existing callers still work. It shows a grey QLabel under the grid only when total is greater than the list size.

A new clear() empties the model and hides the note, for when there is no TV. cutNote() returns empty text while the label is hidden, so tests can read the state directly. The service signals gain the total, and the file page gets the same kind of note, driven by its browser's counts.

Tests should pin down that the note stays empty for total -1 and for total equal to the size. They should check the note's text for a cut list, that clear() removes it, and that records() reflects check marks.